Every MP3 a job writes is encoded by starting the external converter. That start costs about a fifth of a CPU-second per file, which adds up on large jobs, even though the same converter libraries are already loaded into the process at run time to decode MP3s. The MP3 should be encoded inside the job's own process, with its level change applied the same way the converter's filter does it, whenever those libraries are present and recent enough. Otherwise the converter command should still be used. Stopping with Ctrl-C must still leave only whole files.

The decoding code keeps its own private loader today. A file-local Libav struct holds the decode entry points. loadLibav dlopens libavutil, libavcodec and libavformat by the major versions in the headers, using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It binds every symbol with dlsym and rejects libraries older than the headers by comparing avutil_version, avcodec_version and avformat_version against the header version ints. It then sets the log level to AV_LOG_QUIET, and a function-local static in libav() caches the result. None of this is reachable from anywhere else.

In-process encoding needs the same three libraries and much more from them. It needs encoder lookup, send-frame and receive-packet, output context allocation, stream creation, avio open and close, header, interleaved packet and trailer writing, packet time rescaling, frame buffers, and dictionaries for options. The level change needs libavfilter: a graph with buffer source and sink, linked and configured. A second dlopen-and-bind routine in the encoder would duplicate the version checks and the quiet logging, and the two copies would drift apart. So I am moving the loader into one shared platform unit that both decoding and encoding include. It exposes libav() as before, null when the libraries are missing or too old.

The filters go in a separate table with its own accessor. libavfilter is only needed when the level actually changes, so a job that only re-encodes at 0 dB should not have to load it. That accessor is null when the filter library is missing or older than its headers, or when libav() itself is null. With the struct now serving both directions, the decoder-specific names stop fitting. allocateDecoder, freeDecoder, parametersToDecoder and openDecoder become allocateCodec, freeCodec, parametersToCodec and openCodec. In this file that only touches OpenedMp3's constructor and destructor, and the decoding logic stays the same. The file also no longer needs dlfcn.h or optional, since the loader leaves it, nor the libav headers directly, because the shared header brings them in.

The shared loader must keep what the old one guaranteed. Libraries stay loaded for the whole job. An older minor version is refused, because fields such as the channel layout arrived in a minor release. The libraries' messages stay silenced. The encoder will probably check the format and codec versions itself, since they are in the table. When either accessor returns null, encoding has to fall back to running the converter's mp3Arguments through runConverter. So SystemServices gets a default encodeMp3 that does exactly that, and the platform override uses the libraries when they load. The outcome needs three states instead of a bool. Written and Failed are two of them, and a partial file from a failure is left for the caller to delete. Stopped is the third, so an interrupt is told apart from a failure. The encoding description and mp3Arguments probably move next to the encoder so that both paths share them.

Stopping changes shape. Before, the stop test slowed a fake converter, waited for its pid, and checked that the child ended. With the encoding in the job's own process there is no child to find. The test should instead generate a WAV long enough that encoding is visibly under way, wait until a ".mp3.part" file appears in the output, and then send SIGINT. It should still expect exit code 130, the equalized WAV kept, no b.mp3, and no leftovers. The wait for the file has to tolerate entries vanishing mid-scan, because files come and go while the job runs.

Decoding tests should pass unchanged, since only the member names change. I also still need to look at whether any other caller used the old decoder field names.